Game state carries per-game copies of the static piece shapes, pivot slots and level gravity periods, filled in at load time. Those fixed rule tables should live in one constant place rather than be mutable state, and code and tests should read them from there.

Right now GameState holds pieceShapes, pivotSlots and levelInterval. Game::load fills them from the constant arrays in the piece table, and spawning, the preview and level selection read them back from state. That copy adds nothing. It can drift, and it means any code that reads before load sees zeros. I'll drop those members and read the constant tables directly. For the pieces that means small constexpr accessors, entryCell(type, slot) and pivotSlotOf(type), which keep the 1-based indexing callers already use. Level data, meaning the gravity period and the display name, moves into its own levels table so levelChosen stops keeping a separate names array.

This spawn test compares the pivot slot against s.pivotSlots(type), which will no longer exist, so it has to compare against the piece table's pivot lookup and include that header. The test helper that places a piece needs the same switch. The load test should still pin the known values: entry cell 7 for type 8 slot 1, pivot 4 for type 1, 0 for type 5, and periods 500, 150 and 50. It now asks the constant tables for them instead of state.